The test data tables in this test file (and in the other test files) carry rows that only repeat what a neighbouring row already proves, and that slows reading and maintenance. The out-of-range rows for byte conversion check the same thing twice. The wildcard match table wraps each row over two lines, so pattern, subject and expected result are hard to read together. I want each table to keep only rows that test something distinct, and the wildcard cases to read one case per line. Coverage of the behaviour itself must not shrink.

The data function for the byte-array conversion test lists values that must be refused. There is 256, there is -1, and there is a row tagged "header 0x80+200". That last value, 0x80 + 200, is above 255 just as 256 is, so it goes down the same out-of-range path and adds nothing. I'll drop it and keep "256" as the upper-bound case and "negative" as the lower one. The "empty" row stays as the accepted case.

The wildcard data function streams string literals straight into QString columns. The formatter splits every row after the pattern, so each case is spread over two lines with the subject and the expected bool hanging below. A small local lambda fixes that. It takes a tag, a pattern, a subject and the expected match, calls QTest::newRow, and converts the two strings to QString explicitly so they match the column types. Then each case fits on one line. The nine cases remain exactly as they are, with the same tags, patterns, subjects and results. That covers star against empty, question mark needing a character, class hit, class miss and the digit 9 in a class, the literal, two stars, backtracking and the unmatched end. Nothing about what wildcard() checks changes.

The same pruning applies to the sibling test files. There, rows that duplicate a covered path go: the byte-by-byte chunking, the reply header as a command, and the error without a name. The tap test is narrowed to the reopening-times check it still owns. After the edit, the data tags must stay unique, and the column counts and types must still match addColumn, or QTest fails at runtime.